The spell-check dialog still uses terse, prefix-style member names such as edNotFound, lbSuggestions, btChange and btChangeClick, unlike the descriptive naming wanted across the code. The widgets and actions should get readable names that say what they are and what they do, and the dialog should behave exactly as it does now.

The SpellCheckDialog header exposes its widgets as public members. There are edNotFound, edChangeTo, lbSuggestions and the bt* buttons, plus four handlers named after the click, such as btChangeClick and btIgnoreAllClick. Those names describe the control type and the event, not the purpose. I am renaming them the way the list-box and options dialogs are being renamed. Widgets get noun names with a type suffix, like notFoundEdit, suggestionList and changeButton. Handlers get verb names for the action, like changeWord, ignoreWord, ignoreWordEverywhere and addToDictionary. This is a rename only, and no behaviour should change.

The constructor has to follow. That covers the assignments, the connect calls, the buddy labels and the lambda on itemDoubleClicked. The setObjectName strings change too, so lookups by object name will now use the new names. Tests or other code that reach the public members, or call findChild with the old strings, probably need updating, and I still need to check that. A test should find each widget under its new object name and check that clicking each button runs the matching action.